The heard-audio benchmarks say how many gaps each play had, but not where in the play they fell or how long they lasted. When a run reports gaps, I can't tell a single long dropout from a few short ones. I also can't tell whether the program starved the audio or the test machine itself stalled. I want each gap reported with its position from the first sound and its length. I also want each play benchmark to report the longest stall the machine had while it ran, so a gap can be blamed on the converter or excused as load on the host.

PlaysHeard walks the recording one frame at a time. It finds each play from its first non-silent frame and counts silent frames in `run`. A gap is counted once, when `run` reaches exactly kGapFrames, and the play ends when `run` passes kPartFrames. This gives a count and nothing more. ReportPlays prints heard_ms, gaps and jumps per play, so the shape of each gap is lost at the point it is detected.

To keep the shape, I add a `gaps_ms` vector of (position, length) pairs to WholePlay. The best time to record a gap is when the silence ends, not when it first crosses the threshold, because only then is its full length known. So inside the loop I save the previous `run` in `was` before updating it. When `run` drops back to zero and `was` was at least kGapFrames, I store the start of the silence relative to the play's first frame, `i - was - first`, and its length, `was`. Both go through a small lambda that turns frames into milliseconds at kHeardRate. I convert here rather than in the reporter so the struct holds the same unit as `heard_ms`.

There are edge cases. The silence that ends a play, the parting, never goes back to zero inside the loop, because the loop stops once `run` passes kPartFrames. So it is never stored, which matches the existing comment that only runs inside the play count. A silence that is still open when the recording runs out is also not stored, even though it may already have added to `gaps`. So `gaps` and the size of `gaps_ms` can differ by one in that case. The trailing adjustment after the loop may also touch `gaps`, and I still need to check how that lines up. I'll accept this for a diagnostic printout rather than reshape the counting. ReportPlays then prints one indented line per gap under each play line, giving length and position.

For the stall side, I plan a helper, vant::testing::StallWatch, in its own header. It is created as a const local and asked for WorstMs() at the end. It probably samples a clock on a thread and keeps the largest overshoot it sees. A scoped object suits this better than calls to start and stop, because each benchmark already has early returns. I create it just after Record succeeds and before the Click that starts playback, so it covers the time that is being heard.

Three benchmarks get it: ConverterPlaysOnce, ConverterHeardWhole and ConverterServerComesBack. Each writes `longest_stall_ms` into state.counters after its plays are reported. In ServerComesBack the watch also covers the server kill and the restart, which is fine because those gaps are being measured too. If a benchmark returns early through StillAlive or a failed check, the counter is simply not set. That is consistent with how the other counters behave.

A test of PlaysHeard should build a synthetic recording. It would have sound, a silence longer than kGapFrames, more sound, and then a parting. The test should check that exactly one entry is stored, with the right start offset and length in milliseconds. It should also check that a silence shorter than kGapFrames and the closing parting add nothing. For StallWatch, a deliberate sleep that blocks its sampling should show up as a worst value of at least that long.